The proposal report writes the same figures in different ways. The spreadsheet's "Prazo (dias)" column formats supplier lead times differently from the text digest, and its order values are rounded with no check for non-finite or out-of-range amounts. Dates, amounts and lead times should read identically in the digest, the workbook and the app.

Today ReportDigest::When and ReportDigest::Money turn times and amounts into text, and a private LeadTime helper in the digest source floors lead days. The workbook ignores that helper. It builds its own lead string with ToCommaString, so a fractional lead time probably reads differently there. Its Money does Currency::FromDouble(std::round(value * 100.0) / 100.0) without guarding against NaN, infinity or overflow.

I'll keep only the numeric part in ReportDigest. Cents rounds to cents, halves away from zero, and returns nullopt when the value is not a finite amount within the fixed-point range. LeadTime becomes public so the workbook uses it instead of its own string. Text formatting moves to FigureText, and When and Money go away, so every caller of them must switch. Tests should pin down that -0.125 gives -0.13, that -0.001 gives zero, and that 1234567.5 stays exact.